The booking recorder keeps its own copy of whether versions share transactions, separate from the connection that actually holds that state, so the two can disagree. Posts owed should follow the connection's real state, and the header should present that question as ordinary API.

Today `BookingRecorder::setUp` works out `m_sharedVersions` once from group commits, the ledger and the post mode, and asks for sharing with `shareVersionTransactionsOnThisThread`. `record` then consults that cached flag to decide whether to call `tellPoster`. The connection layer already answers the same question through `versionTransactionsShared`, but the header declares it at the bottom, beside the open and commit hooks `connectionOpenedOnThisThread` and `committedOnThisThread`, as if it were internal. Keeping two sources means the recorder can act on a stale answer, probably after the connection is dropped and opened again.

I'll drop the member, have `record` ask `versionTransactionsShared(ConnectionString())`, and declare the query next to the call that turns sharing on. Its comment will say it reports the state on the connection open for the text. What the query returns when no connection is open still needs a look; if it returns false, the poster is told at once, which is the cautious outcome. A test should pin down two cases. With sharing on, a stored version must not tell the poster before its batch commits. In Wait mode, it must tell the poster at once.